The event export and the printed report each work out the locale's date and time separators in their own way, and the two can disagree. The export does not skip quote marks in the locale's format pattern, and it reads the time separator from the long time format rather than the short one. Exported events and reports should use the same separators for any locale.

Right now `LocaleEventFormats` calls its own `FirstSeparator`. That helper returns the first character of a pattern that is neither a letter nor a space, and it applies this to the short date format and the long time format. The report code has a near-copy that also skips the apostrophe and uses the short time format, wrapped in `SeparatorsOf` and `DateTimeSeparators`. So a locale whose date pattern quotes a literal can hand the export `'` as its date separator. The time separator can also differ between export and report whenever the long and short time patterns put different characters first.

I don't want to patch the export copy to match, because two copies would drift again. Instead I'll move `DateTimeSeparators` and `SeparatorsOf` into a shared `texts/locale_separators.h`. The report header will include it and drop its own declarations. `LocaleEventFormats` will take date and time from `SeparatorsOf(QLocale())`, while the decimal and list separators stay as they are. The build probably needs the new source file added. A test should check that `LocaleEventFormats` and `SeparatorsOf` agree under the default locale, that a pattern starting with a quoted literal does not yield `'`, and that the `/` and `:` fallbacks still apply when a pattern has no separator.